The graphics stage's tests do not cover three paths. The first is a sprite built from a plain BMP instead of a TGA. The second is a build whose graphics folder is given as an empty string. The third is a BMP-only sprite in a situation that needs draw groups. A BMP source with a palette id should give an old-style sprite list with the right frames and palette. An empty graphics folder should stop the build with a clear fatal error. A BMP-only sprite where draw groups are needed should fail with its own message. Until these are pinned down, regressions in them go unnoticed.

The existing suite checks the TGA-driven path closely. It also has a table-driven failure test, where each spec snippet must end the build with a specific "fatal error:" line on the second-to-last line of stderr. The BMP branch of sprite generation and the handling of an empty `-graphics` argument have no tests. I want three behaviours fixed in place and checked: what `bmpfile=` produces, and how two misuses are refused.

The cheapest addition is one more row in the failure table: `<sprite id=1 name=x bmpfile=notbmp.bmp>` must end with "cant make dgrps without tga". That row carries no paletteid. My reading is that without a palette id the builder probably falls into the draw-group path, and that path needs TGA data. I should check that against the generator before relying on that explanation. The row format handles the exit-code and message checks already.

The empty graphics folder does not fit the table, because that table runs with the normal folder. I'll write a separate test. It calls `Morvik` directly with `-graphics ''` against a spec that names `a.tga`. It expects exit 1 and stderr containing "fatal error: not enough info to determine tga file" followed by a blank line. I match with find rather than line positions so that any earlier output does not matter.

For the positive case I build a 4×1 sheet with `MakeSheet` and write it as an 8-bit BMP with the test palette. The sprite is `id=5 name=flat bmpfile=a.bmp paletteid=2`. The test then checks four things. The progress log reads "Generating sprite 5, flat..." followed by "Rendering file a.bmp...". The SPR resource 5 decodes as version 502 with paletteId 2 and exactly 12 frames. Each frame n matches cell `CellOf(4, 0, n % 4, n / 4)`. PALT 2 exists with 784 bytes. Twelve frames from four cells means the frame order walks the cells once per zoom level. The modulo/divide indexing pins that order, not just the frame count. I make the count an ASSERT so the loop never reads past the decoded frame table.